The point-file text reader holds a whole line in memory however long it is. A file without line breaks, or a binary file taken for text, can therefore swallow memory without bound. A Stop request is also not noticed while such a line is being read, or while the encoding is being detected. And if the file is rewritten while it is being converted, the drawing is built from a mix of old and new content and nothing reports it.

Wanted: memory stays bounded whatever the file holds. A line too long to be a point line becomes a row of its own that records its length, and the lines around it are still read normally. Stop takes effect within a long line. A file that changed during conversion is reported and no drawing is made from it.

Today LineSource::next keeps refilling its buffer until it finds a line break. It searches only the bytes that arrived since the last search, so the time stays linear. The buffer itself, though, grows to hold the whole pending line. A file with no CR or LF ends up loaded whole. A stop check is only consulted between lines by the survey loop, so a gigabyte-long line cannot be interrupted. checkedEncoding calls detectTextEncoding without any stop callback either.

I'll bound lines at kMaxLineLength, 1 MiB, a constant exposed in the header so tests can use it. Once m_searched passes that limit, next delivers an empty span and hands off to a separate skipOverlongLine. That routine drops bytes block by block, counting them and never keeping them, until a break or the end of the file. A line that turns out to be overlong only once its break is found in the buffer, or that ends the file, is handled the same way.

I considered raising an error instead, but that would lose the valid lines around the bad one. I also considered truncating the line, but then the splitter would produce garbage fields. An explicit row without fields, carrying overlongLength, lets the conversion report it properly. FieldRows therefore gains addOverlongRow and a sparse list of (index, length) pairs that clear() also empties. readBatch consults overlongLength() before splitting.

The edge cases matter in skipOverlongLine. A CR as the very last byte of a block may be the first half of CR LF. It must wait for the next refill, unless the file is at its end, or the LF will later count as an empty line. A file that ends inside the long line still yields the row with the length dropped so far.

For stopping, refill asks the callback from the second block onward, so a small file never calls out. When the callback says stop, refill sets m_stopped and next returns false. exhausted() and interrupted() expose that state. The constructor passes the callback into encoding detection too, and forwards a stop found there to the source. The survey uses the reader's own check within long lines when one was given, else its argument, and merges source.stopped() into survey.stopped. On the conversion side, an empty batch with interrupted() set abandons the drawing and ends as Stopped rather than as a finished file.

For changes during reading I record the file's size and mtime via stat at open. changedWhileRead compares them at the end and builds a message, including both byte counts when the size differs. RowSource needs the new virtuals, and the conversion has to use this message; readFailed takes a std::string for that reason.

Tests should pin down several things. An overlong line comes out as "<N>" among normal rows, for CRLF, LF, bare CR, and at end of file. A line whose CR ends a block and whose LF begins the next gives one row, not two. A line of exactly kMaxLineLength is still read as text. The survey count should also match the number of rows the batches deliver. The existing UTF-8 cross-block test needs an extra line, because its first line would otherwise exceed the limit.